When the monitor starts, commands queued before the MQTT broker connection exists reach the broker only as each module's newest state, not record by record. The monitor should briefly wait for a broker that answers at once, so the backlog is delivered in full.

Right now `MqttBridge` writes a byte to `wakeFd_` only from `received()`, after it queues a command. `connectedNow()` subscribes and calls `tell()`, but nobody is woken. So the main loop has no cheap way to learn that the link is up. It would have to poll `connected()` on a timer, or sleep blindly. I want the monitor, right after `bridge_->start(...)`, to wait on its wake pipe until `connected()`, a stop, or a short bound (two seconds). That lets the queue that waited at start go out record by record instead of collapsed to each module's latest state.

I will move the pipe write into a private `wakeUp()` used by both `received()` and `connectedNow()`. It keeps the -1 guard and keeps ignoring a failed write, since a full pipe means the reader is already awake. The header comment on `wakeFd` has to say it now also fires on connection. A test should run a monitor against a live broker and check that every record line also arrives over MQTT. Retained messages left over from earlier trials should be ignored.